Skyline crossings are now found by stepping the sun through the day two degrees of hour angle (eight minutes) at a time, then narrowing each crossing between two steps. That costs many profile lookups per site and day. It can also miss a gap the sun passes through when a narrow spike or a steep wall falls between two steps. Each span should end where the sun actually meets its skyline, to within a couple of milliseconds. This must hold for smooth hills, rugged 360-point ridges, isolated spikes and near-vertical walls, and it should cost less per day.

The profile's lookup, `elevationAt`, returns only a height. It finds the bracketing points, forms the segment's span by adding 360 when the span is not positive, and interpolates. It falls back to the first point's height when the span stays non-positive. `index()` already walks every segment, including the one that wraps through north from the last point to the first, but it keeps only `steepestSlope`. To place crossings by following the clearance's derivative, which is sharper than bracketing with fixed steps, the caller needs the skyline's slope at the sun's azimuth as well as its height. So I turn the lookup into `sightAt`, which returns a `Sight` of elevation and slope. I make `index()` store each point's slope to its successor, so a lookup does no division.

Both places must agree on what a segment's span is, so I put that in one helper, `segmentSpan`. It adds 360 only when the segment is the wrapping one, rather than whenever the difference is non-positive. In the lookup, "wraps" means `after` is at either end of the points. A lone point, or points that all share one azimuth, then gets a whole turn of 360. A zero span gets slope 0, which keeps the height flat instead of dividing by zero. `index()` sets `sloped` before its early return for huge profiles, because slopes are needed even when the degree index is skipped. A profile whose points were filled but never indexed still works: the lookup computes the slope on the spot when `sloped` is false. `from` in `index()` must become a mutable reference. The header needs the slope field on `HorizonPoint`, the `sloped` flag and the `Sight` type. Every other caller of `elevationAt` still needs a look.

On the sky side, `clearance` returns degrees and a rate per radian of hour angle. When the skyline binds, the rate is the sun's rise minus the skyline slope times the sun's turn in azimuth. Otherwise it is the rise alone. At skyline vertices the derivative jumps, so the search there probably still needs a bracket to stay safe, not pure Newton. The placing tolerance is 1e-7 radians of hour angle.

The test should check each span's ends against a clearance computed independently from the sun's position, and should count how many ends it checked. It should cover 48-point rolling hills, spikes every ninth azimuth that the sun slips between, a 360-point ridge, and a wall with half-degree ramps. It should run across several latitudes including 69.6 and −33.9, the solstices and equinoxes, and both sun models with elevation and offset. A benchmark of a year of days over random smooth skylines should show the cost per day.